Writing parameter values to the control can silently store a different value than the table holds. The writability check used by write one, write all, apply and `check` only asks whether the value is a switch text or a whole number within the entry's limits. Many values pass that test yet change on the way: 300 sent in a byte dialect arrives as 44, 305 in a row counted in tens loses its last digit, 70000 does not fit 16 bits, and a switch spelling the conversion doesn't recognise goes out as 0. Any value the control would not hold exactly should be refused, with the same message as today.

Today `UnwritableValue(int entry)` sits with the value editor. It decodes `ParWert[entry]` and returns empty if `IsSwitchValueText` accepts it or if `EditNumericValue` gives `ValueEdit::Store`. Otherwise it returns `NUM = "VALUE" (limits MIN .. MAX)`. Nothing in it knows how the value actually travels. The limits in the table are not the limits of the wire: dialects 0 and 1 carry a byte, dialect 2 carries 16 bits, and some rows are scaled by tens or hundreds. So a value can sit inside its limits and still be truncated, wrapped or have a digit dropped. Switch texts have a similar gap. The editor's notion of a switch and the conversion's `IsSwitchText` are not the same check, and a spelling only the editor accepts goes out as 0. A switch in a row of tens also goes out as 0, which reads back as OFF.

I don't want to restate the byte and scale rules as extra arithmetic bounds, because that would be a second copy of the conversion that can drift. Instead I round-trip through the conversion itself. For each dialect the write may speak, I take `SendValueOf(row, kind)` and build the reply that dialect's control would send: two hex digits at positions 8 and 9 of a zero-filled buffer for dialect 0, otherwise appended hex digits. I then run that reply through `ReceivedValueText`. The value is writable only if the result means the same thing as the table text. Meaning here is 0 or 1 for a switch text, or else the whole number of the trimmed text. The old limit test stays on top for numbers. A small helper, `ReceivedWireText`, exposes the reply-building step so it can be tested on its own.

Which dialects to check depends on the link. If the kind is confirmed, only `link.LinkKind` matters. If not, the first frame may go out in 0, 1 or 2, so I check all three. Because the check now needs `LinkSession` and the conversion, it moves into the conversion unit. It takes a defaulted `LinkSession()` so the command-line tool, whose link is never used, counts as unconfirmed. The old declaration leaves the editor header, and the call sites in write one, write all, apply and `check` need a look so they pass the live session.

The number parse must be strict. The current `WholeNumber` uses `toLongLong`, which stops at a NUL and would take "1\0" "2" as 1. I rewrite it to walk every character: an optional sign, then digits only, at most 18 of them so the value cannot overflow. I also export it so the conversion can use it. An entry outside 1 to `kTableSlots - 1` returns empty, as before in effect.

Tests should pin `ReceivedWireText` for each dialect, including 65535. They should also cover a case table: switch spellings that pass and that fail, 255 against 256 and 300 in each dialect, 2550 against 305 in tens, 25500 against 25600 in hundreds, a `#111` limit row, and 65535 against 65536 and 70000 in dialect 2.